The register-map code measures widths in bits: register and chip-ID widths, the map's address and value widths, and the widths passed to the hex helpers. The bus layer it drives measures them in bytes. Every call site divides or multiplies by 8, and the map keeps its address width, value width and byte order as separate fields that must be reassembled for each transaction. Register widths should be held in bytes everywhere in the code, and the map should carry the bus format directly. What users see must not change: descriptions, listings, messages and hex output still give widths in bits and show the same digits.

Right now the register operations build each bus format with `map.formatFor(widthBits)`, which divides by 8 and joins `registerBits / 8` with `order`. The hex helpers also take bits. `valueHex` pads to `widthBits / 4` digits, and `addressHex` takes `registerBits`. This file passes those bit counts everywhere. `readRuns` asks for `formatFor(8)` to read raw bytes. `writeAndCheck`, `checkChipId` and `writeBack` pass `reg.widthBits` or `check.widthBits`. `chipIdText` prints the device with `valueHex(device, 8)` and the chip-ID address with `map.registerBits`. `planWriteBack` compares `widthBits` between the map and the snapshot.

The real problem is that the code uses two units. `bus::RegisterFormat` counts bytes, and the map counts bits. Every boundary needs a conversion, and a missing or doubled conversion still compiles: an int is an int. A width of 8 bits and a width of 8 bytes look the same to the compiler. A bit count that is not a multiple of 8 would be truncated silently by the division.

I will store the value width in bytes under a new field name rather than reuse `widthBits` with a new meaning. The rename makes the compiler reject every old use, so I visit each call site instead of missing one. I will also replace the three map fields with one `bus::RegisterFormat`. `formatFor` then only swaps in the register's value width, and `maxAddress` can take the map's format directly. The alternative, keeping bits and leaning on the old `bytes()` helper, leaves the conversions in place and keeps the mismatch with the bus.

The dangerous spots are the integer literals, because a rename does not catch them. `formatFor(8)` in `readRuns` has to become `formatFor(1)`: a single byte per value, which is what the run reader wants. `valueHex(device, 8)` has to become `valueHex(device, 1)`, so the device address still prints as two hex digits and not sixteen. I will search the whole project for other literal widths passed to these helpers; any that remain would compile and then print or transfer the wrong width. The padding rule inside `valueHex` also has to become two digits per byte, so "03E8" stays "03E8". `addressHex` now takes address bytes. Its handling of a 0-byte address still needs a look so it matches what the bit version printed.

The snapshot's `RegisterValue` needs the same byte field for `planWriteBack` to compare like with like. Whatever reads and writes snapshot files probably still speaks bits and needs a conversion there. The command-line preparation already moves to `addressBytes` and `valueBytes` on the request. It multiplies by 8 only where a message names bits, such as the `--reg-bits` complaint and the DATA digit limit, which becomes `2 * valueBytes`. The description loader and the listing code need the same treatment. Their comment already says descriptions and lists give the width in bits.

Tests should pin down that the user-facing text is unchanged:
- `writeText` shows the wanted and read-back values with the same digits as before for 1-, 2- and 4-byte registers.
- `chipIdText` prints a two-digit device address and a chip-ID address sized by the address bytes.
- `readRuns` issues one-byte reads.
- `planWriteBack` keeps only snapshot values whose width and writability match the map.
- `writeBack` and `writeAndCheck` send frames with the right address and value sizes and byte order.
- A `plainRange` error still reports bits.